In a list box with the standard style, item text ignores the canvas font and its colour and is drawn with whatever the device context already holds. A standard combo box does pick up the font and colour. Both controls should draw unowned items the same way, honouring the font and colour that users set.

Today TCustomListBox::DrawItem, when no owner drawing applies, fills the rect with the canvas brush, sets the background mode to transparent and calls DrawTextA on a copy of the rect moved two pixels in. It never selects C->Font()->Handle() into the DC and never sets the text colour. So a font or Color the user assigns to the list box probably has no effect on standard items. TCustomComboBox::DrawItem has nearly the same body but does both steps, so the two controls have drifted apart.

I could just add the two missing calls to the list box. That leaves two copies that can drift again. Instead I'll write one free function, declared in the header next to the draw-item event types, that takes a canvas, rect and text and does the combo box's complete sequence. Both DrawItem methods will call it. It takes the rect by const reference and shifts a local copy, so callers keep their Rect unchanged. The combo box previously changed its by-value parameter, which only it could see. The owner-draw early return stays first in both methods. A test should paint a standard list box with a non-default font colour and check that the text comes out in that colour, with the same result for a combo box.